Help text only ever goes to standard error, so `framelint --help` can't be piped into a pager or grep. There is also no way to ask just for the version. `--help` and `--version` should print on standard output and exit 0. If that output cannot be written, they should report it and exit non-zero. `-h` and mistakes keep using standard error.

Today `show_usage` takes the error stream and prints the help lines plus the version, homepage and author to it. It serves `-h` and usage mistakes, and there is nowhere else for the text to go. The simplest fix keeps a single `show_usage` and lets the caller choose the destination. `run` passes `out` for `print_help` and the error stream for `-h` and mistakes. The parameter becomes `to`, and the comment says which caller uses which stream. That is better than duplicating the text for a stdout copy.

Printing to stdout raises a new edge case: the write can fail, for example on a closed pipe or a full device. A buffered write may not show the failure until the flush. So I am declaring `finish_stdout`, which flushes `out`. On failure it prints "framelint: stdout" and the error text on the error stream, then returns false, and `run` turns that into exit 1. The `print_version` case also needs it. Tests should check three things. `--help` and `--version` produce output only on stdout and exit 0. `-h` still writes to stderr. When stdout cannot be written, both print the stdout diagnostic and exit 1.